Print jobs are getting a progress window with a cancel button, and its caption depends on the kind of report being printed. The fake report used by the print-job tests must state its kind, or it no longer fits the report interface. The offset-page test also has its own inline code to find a word's position in a PDF. Other print tests need the same lookup, so it should be shared instead of copied.

The offset test runs pdftotext with -bbox on each PDF and matches xMin and yMin just before "試験帳票". It returns (-1, -1) when there is no match, and the later ASSERT_GE on plain.x() catches that case. New report tests will want word corners and page sizes too. So I am moving the lookup into the print test support header as pdfWordCorner(file, text), next to a pdfPageSize helper that reads pdfinfo. In the shared version the search text goes through QRegularExpression::escape, because callers may pass arbitrary words. For this title the match is the same as before: the first word that starts with the text, the top-left corner in points, and (-1, -1) when nothing matches. The lambda stays as a thin wrapper, so the plain and offset comparisons do not change, and their comment still gives 141.7 and 113.4 points.

The report interface is probably gaining a progressKind() that picks the caption of the progress window. BlockReport has to override it or it will likely stop compiling. I am returning 2 for it. I still need to check which caption that value maps to and whether any test here depends on that caption. The PrintJobTest cases should go on printing, and the offset title should still land where the options say. The new command tests check the caption, that cancelling leaves no file, and that the screen is usable again afterwards.